The mail check scheduler keeps its minute and second counters in two hidden texts of the main window, and it reads the check interval by reaching into the preferences dialog, which creates and loads that dialog hidden when it is closed. The scheduler should keep its own counters and read the interval from the settings themselves, so that timing no longer depends on windows existing. The counting behaviour must stay exactly as it is.

Today CheckScheduler holds a SchedulerWindowView, a PreferencesView and a const MailCheck. Timer3_Timer and Timer1_Timer read and write Text1 and Text4 through the main window and read Text2 from the preferences view. The app's PreferencesForMail answers that read with m_forms.get<settings::SetForm>().Text2(), so a timer tick can bring a closed dialog into being. That is the coupling I want gone. I could move the counters into MainForm as plain strings, but they belong to no window. So they become m_text1 and m_text4 on the scheduler, starting at "Text1" and "Text4", which read as 0. The interval comes from settings::Preferences::interval, which has to be a text so that TextValue and the rounding to even behave as before. SchedulerWindowView and PreferencesView leave MailViews, and the scheduler no longer needs to include MailCheck.

That leaves the scheduler needing two things: isRunning and Picture7_Click. I put both behind a small CheckRoutine interface. The app implements it as CheckRoutineForScheduler over MainForm and MailCheck, and MainWindowForMail drops the counter accessors and Picture7_Click. PreferencesForMail goes away, but Check1 and Check2 probably still have readers in the mail check, and those need a look. Whoever builds the scheduler must pass Preferences and the routine, and anything that read MainForm's Text1 or Text4 has to use the scheduler's accessors instead. Tests should pin down four things: the 61-tick minute, the reset when the count reaches the rounded interval, an out-of-range interval leaving the counters alone, and one start per count, with none while a check is running.